When a pregnancy or lactation class is chosen, the derived reference intake for carbohydrate and saturated fatty acids stays at the grams the age group's row gives for its own energy. The energy goes up with the pregnancy addition, but these goals do not follow it, so their share of energy quietly shrinks. Fat is always recomputed from the addition row's percentage, even when that row gives no fat goal. Goals that are a share of energy should keep the age group's share on the increased energy, rounded to the nutrient's display decimals, so pregnant and lactating users see correct targets.

Today DeriveIntakeStandard starts from the age row at the subject's level. For a woman with a pregnancy class it then adds the addition row column by column, skipping the menstruating iron column. Fat is the one exception: it is always rebuilt from the addition row's value, read as a percentage of the already increased energy at 9 kcal a gram, and rounded half up to a multiple of 5 g. Every other column, carbohydrate and saturated fatty acids included, is the age row's grams plus the addition's grams.

The trouble is that the age row stores the share-of-energy goals as grams at that row's own energy. When energy rises by 250 or 350 kcal, carbohydrate and saturated fat stay fixed to the old energy, so they no longer match the published share. Fat has a related problem. If an addition row has no fat percentage, the unconditional recompute multiplies zero and wipes the fat bounds instead of carrying the age group's share forward.

The simple fix would be to scale the grams by new energy over age energy. I reject it because the row holds grams already rounded to the display decimals. For example, 55.6 g at 2000 kcal scales to 62.55 g, yet it stands for 25 %, which is 62.5 g at 2250 kcal. So I recover the share first, rounded to a tenth of a percent. That undoes the stored rounding because the goals are published in whole or half percents. I then apply the share to the increased energy and round half up to the nutrient's display decimals: one for fat and carbohydrate, two for saturated fat. Binary arithmetic can land a true half just below .5, so the rounding needs a tiny allowance. Any gram addition in those columns is still added on top. Fat keeps the old 5 g rule only when the addition row actually states a fat percentage; otherwise it goes through the same share conversion. The loop runs in ascending column order, and energy is column 0, so the energy is already increased when the later columns read it. I also take the age energy from the row before the loop.

There are a few edge cases. A bound of 0 means no goal, and it must stay 0 rather than become a share. An age row with no energy cannot be converted, so its grams pass through unchanged. The menstruating iron column keeps its skip.

Beyond the derivation, the header needs column constants for carbohydrate (3) and saturated fat (24), and the doc comment on DeriveIntakeStandard should describe the new rule. The derivation needs the display decimals from the nutrient display module. The shipped reference file size constant in the test moves to 18929, since the shipped data changes alongside this.

In the tests, the existing pregnancy test keeps its fat check of 65 and 75 g from a stated percentage. Its per-column loop now has to skip carbohydrate and saturated fat, and I rename it to say that a stated fat goal is used. A new table-driven test should cover these cases:
- fat at mid pregnancy and lactation (50.0/62.5 and 52.2/65.3);
- carbohydrate rounding up to 281.3/393.8, and with a gram addition to 291.3/413.8;
- saturated fat at two decimals (11.25/17.5 and 11.75/18.28);
- a missing lower bound staying 0;
- a zero-energy age row leaving 44.4/55.6 as it is.

Each case also asserts that energy equals the age energy plus the addition.